The engine searches on only one thread, so it cannot use the cores of a modern machine. It should be possible to choose how many search threads to use. This should work from the ini file with a "threads" setting that defaults to 1 and is echoed at startup, through a UCI "Threads" spin option, and as an optional thread count for the console "bench" command. Hash size validation must stay correct while this lands.

These tests cover the settings echo, how bad config lines are rejected, and the console help text. Adding a thread count touches all three. The config reader gets a "threads" key, and with no ini file it now prints "Search threads: 1" right after the eval cache line. So the defaults expectation needs that line between "Eval cache size: 4 Mb." and "Bitbases path". The console help now reads "bench [threads] - Run the built-in benchmark", and the session test has to expect that exact text. Both are exact string comparisons, so they would fail if left unchanged.

The bad-lines test uses "hash 4096" as its out-of-range value. The hash limit is now checked against MAX_HASH_MB instead of MAX_TABLE_MEGABYTES. Its value probably differs, perhaps because per-thread tables change the budget. I am not certain 4096 is still out of range, so I build the line from MAX_HASH_MB + 1. That keeps the test pinned to "one past the limit is refused and the setting is kept", whatever the constant becomes. After that input, hash_entries must still equal 838860. A worthwhile follow-up is a bad-threads case: a value above MAX_THREADS, or 0, should keep the current count and print the out-of-range message. I will leave that for a separate look, because the message format and the fact that search_threads stays unchanged should be checked first.